The test helpers can't yet drive some tests the way a user would. Capture only covers the primary monitor, so nothing on other monitors can be checked. Key presses are single keys with no modifier, so Alt+F4 or Shift+Tab can only be faked with posted messages. There is also no way to ask which control in the saver's dialog has the keyboard focus. Tests need to capture the whole desktop across every monitor, press shifted keys as real input, and watch focus move in the other process. Only then can keyboard handling and multi-monitor drawing be checked as a user meets them.

Today `CaptureDC` always copies from (0, 0) of the source DC. `CaptureScreen` passes the primary screen's size, so it sees only the primary monitor. The desktop DC covers the whole virtual screen, whose top-left corner can sit at negative coordinates when a monitor lies left of or above the primary one. Copying from (0, 0) with the virtual screen's size would therefore miss part of it. I'll give `CaptureDC` a source origin, defaulting to 0 in the header so existing callers don't change. I'll add a helper that captures the virtual screen from `SM_XVIRTUALSCREEN`/`SM_YVIRTUALSCREEN` with its full width and height, so that pixel (0, 0) of the result is the virtual top-left. This is probably for checking the saver across monitors or after a display change.

`PressKey` sends one key down and up. To press Alt+F4 or Shift+Tab as real input, I'll add an optional held key that goes down before the key and up after it. All the events go into one `SendInput` call so nothing interleaves between them. A held value of 0 means no modifier, which keeps every current call the same. That lets the Alt+F4 case in the closing test use a real keystroke after `SetForegroundWindow` instead of a posted `WM_SYSKEYDOWN`. Posting skips the translation a real key goes through, which is exactly what's worth testing.

For focus, `GetFocus` only answers for the calling thread's own input state, and the dialog lives in the saver process. So I'll ask `GetGUIThreadInfo` for the thread that owns the window and return its `hwndFocus`, or null if the call fails. Tests will poll this rather than read it once, because focus changes arrive asynchronously after the input.

The tests should pin down several things. Clicking into the message box gives it focus, and typing with Enter there makes new lines rather than pressing OK. Escape closes nothing, either in the box or on OK. Tab moves to OK and Shift+Tab moves back. Enter on OK exits cleanly and stores the messages. Every other way of closing, including the real Alt+F4, still saves the changes.